The handle-lifetime stress tests, DeviceReleasedWhileCalled and ContextReleasedWhileCalled, race a device or context release against worker threads that keep calling into it. One worker reads the last byte of the frame returned by sxctx_dev_lastpnofraw. Once the release starts, that frame's memory may already be freed, so the test itself can read freed memory. That is a flaw in the test, not in the library, and it can make the tests flaky or trip memory checkers. The test should only touch a frame while the application contract allows it.

Right now Caller::Run reads f.pFrame[f.frameLen - 1] whenever sxctx_dev_lastpnofraw returns 0 with a non-null pFrame. The frame lives in the device's store and is only valid until the device is released. In both tests the main thread calls the release (sxctx_dev_release or sxcmdif_release) while the workers are still running, so a frame pointer obtained just before the release can be read after the store is gone. A real application would not do that, so the test breaks the contract it is meant to exercise.

I want to keep racing the API calls against the release, because that is the point of the tests, and only serialize the byte read. I'll give Caller a std::shared_mutex and a released flag. Readers take a shared lock and read only if released is still false. A MarkReleased method takes a unique lock and sets the flag. The main thread calls it just before each release. When MarkReleased returns, no reader is mid-read and none will start, while the lastpnofraw calls themselves still race freely. An atomic flag alone would leave a window between the check and the read. Putting the whole call under the lock would hide the race I want to test.

The context test needs the same treatment, since releasing the context probably tears down its devices too. The flag is never reset. That looks fine if each round builds a fresh Caller, but I should confirm that. What the tests still pin down is that every return code is 0 or documented, even after release.